The pack benchmark doesn't tell us enough to choose our writer's chunk size. There is no way to run it with a different chunk size. The peak memory it reports for our packer is taken from a child that is still a copy of the benchmark process, so it probably includes more than the packer's own memory. Its generated mesh files are also unrealistically easy to compress: the coordinates sit on an exact grid and the heights are rounded. I want to compare chunk sizes from the command line (as `--chunk-kib K`, defaulting to the writer's own choice), get a peak-memory figure that belongs to the packer alone, and use mesh data that compresses like real surfaces.

Today `packOurs` calls `inChild` with a lambda that builds an `archive::ArchiveLibrary` and a `ZipWriter`, adds every entry of the work folder, and calls `compressTo`. That body runs in the forked child, which is a copy of the benchmark process up to that point. `main` has already generated the workload, and whatever the parent holds and touches can probably show up in the child's peak. So the "peak MiB" we print next to 7-Zip's is not cleanly ours. 7-Zip runs as its own binary, so the comparison is uneven.

To fix the memory figure, I want the child to replace itself with a fresh image of this same executable, running only the packing. The binary re-invokes itself through `execl` with a private first argument, `--pack-only`, followed by the folder, the output path, the thread count and the chunk size. The old lambda body becomes a standalone `packOnly` function that `main` dispatches to when it sees exactly six arguments with that marker. That check has to come before option parsing and before the 7zz presence check, so the child never trips the usage error. `self` and `library` must therefore be computed at the very top of `main`. If `execl` fails, the lambda returns 127, which the parent reports as a failed run. I prefer this to a separate helper binary because nothing new has to be built or installed. `self` already comes from `/proc/self/exe`, and `library` stays next to it.

For the chunk size, I'm adding a `chunk` field to `Options` that defaults to 0, meaning the writer's default. `--chunk-kib K` sets it to K times 1024. The value travels through the exec arguments, and `packOnly` passes it to `setChunkSize`. I still need to confirm that `setChunkSize(0)` really falls back to `ZipPacker::kDefaultChunkSize` and doesn't produce zero-sized chunks. The default itself is moving from 4 MiB to 2 MiB alongside this work. The option lets us check that choice and any other against 7-Zip. Both usage strings and the header comment need the new flag.

The mesh generator currently writes x and y as `c * step` and `r * step` with a fixed 2.5 step, and heights rounded to thousandths. Those are highly regular float patterns that flatter any compressor. I'll keep per-vertex arrays `xs`, `ys` and `heights`. Each coordinate gets jitter of up to a tenth of a grid cell before scaling by 2.5 and `scale`. Heights lose the rounding and gain a small jitter proportional to `scale`. Each vertex is still shared by several triangles through `forCorners`, so the index structure stays the same and only the float bytes become less regular.

One consequence is that each vertex now consumes three draws of `rng` instead of one. Generated data for a given seed changes, and sizes from earlier runs are not comparable. I'm also adding explicit `static_cast<float>` on the `int`-times-`float` products to keep conversion warnings quiet.

To check it, I'll run with the default and with a couple of `--chunk-kib` values. Each run should pass the `7zz t` check and report a nonzero size. The peak memory should vary with the chunk size rather than staying flat at the parent's level. I'll also call the binary directly with `--pack-only` and confirm it exits 0 and writes an archive. A bad library path or folder should print "our writer:" and exit 1.